Running "tolvex-cli export --help --format wav16" fails with a usage error instead of printing the help. Once "--help" appears, any export-only option after it is rejected as if it were given to another command. "--help" should show the help wherever it stands on the command line, whatever options follow it, because users often add it to a half-typed command.

In takeArguments each option goes to takeOption. There, "--help" or "-h" overwrites options.command with Command::help. Every later option that takeChainOption does not handle is routed by checking options.command == Command::exportFiles. After "--help" that check is false, so an option such as "--format" falls into the else branch and throws the UsageError naming "tolvex-cli chain show". The command slot is doing two jobs: it records which subcommand was parsed, and it records that help was asked for. Setting the second wipes out the first.

I will read options.command once at the start of takeArguments, before any option is parsed, and pass it into takeOption. The routing then depends on the subcommand the user typed, while "--help" still sets Command::help as before. The alternative is a separate help flag in CliOptions, but that would touch every consumer of options.command, and one extra parameter keeps the change local. Options that are wrong for the subcommand still throw the same error, so the check is not weakened. A test should run "export --help --format wav16", "chain show --help --preset x" and "chain --help", and expect status 0 with the help text on stdout.